The test file works out what a decoded GIF looks like on screen in two separate places: once for the sequence of distinct pictures and once for the timeline of pictures with their durations. Each place has its own copy of the frame compositing, including transparency, local versus global colour tables, and disposal modes 2 and 3. The two copies can drift apart, and other tests cannot reuse the logic. I want the compositing done in one shared test helper that both places, and other tests, rely on. The results of the existing tests should not change.

Today `Appearance` and `Timeline` each start with a canvas of `int` sized `d.width * d.height`, with -1 meaning nothing is shown. For each frame they pick `f.local_colors` if it is non-empty and `d.global_colors` otherwise. They paint every pixel whose index is not `f.transparent` at `(f.top + y, f.left + x)` as packed 0xRRGGBB. Then they record the result, and afterwards apply disposal. Disposal 2 clears the frame's rectangle back to -1, and disposal 3 restores the canvas saved before the frame was drawn. The two functions differ only in how they record. `Appearance` drops a canvas identical to the previous one. `Timeline` adds `f.delay_cs` to the previous entry when the canvas repeats, and otherwise starts a new `Showing`.

The whole compositing loop is duplicated, almost line for line. A fix to disposal handling or to offsets in one copy would silently leave the other copy wrong, and any new test needing "what is on screen after frame k" would be a third copy. I want one helper in `fwtest` that composites a `DecodedGif` and hands back the pictures.

The helper has to return one canvas per frame, uncollapsed. I can't let `Timeline` build on `Appearance`, because `Appearance` collapses repeats and that loses the link between a picture and its frame's delay. With one entry per frame, `Timeline` can index `d.frames[k].delay_cs` next to `shown[k]`, and `Appearance` does its own collapsing. That keeps each caller's policy local and the shared part purely about compositing. I'm also switching the pixel type to `uint32_t`, since packed RGB is naturally unsigned. The "nothing shown" marker then becomes a named constant in `fwtest` instead of a bare -1. It must lie outside the 24-bit colour range so it can't collide with a real colour. I'll check that when I define it.

A few details need care. The helper must produce exactly `d.frames.size()` canvases, or the indexing in `Timeline` breaks. Moving `shown[k]` into `out` is fine because each element is read once: the comparison with `out.back().canvas` happens before the move. Earlier elements are never read again after their own step, so nothing reads a moved-from vector. In `Appearance` I iterate by non-const reference over the returned temporary. Its lifetime is extended for the loop, so moving from it is valid. The `Showing` struct's `canvas` field follows the `Canvas` alias, so it changes type with it. Any other test in this file that builds expected canvases with -1 or signed literals probably needs updating to the new constant and type, and that still needs a look across the file.

The existing `Appearance`- and `Timeline`-based tests should pass unchanged, and that is the main check that the semantics survived the move. The shared helper also deserves direct tests. Disposal 2 should leave the frame's rectangle marked as nothing shown. Disposal 3 should bring back the previous picture exactly. A transparent index should leave the underlying pixel alone. A non-empty local table should win over the global one. A frame with a non-zero `left`/`top` should land at the right offset. Each test should also confirm that the helper returns one entry per frame, including frames that change nothing.